Several files in the catalogue sync tool, its store code and its tests no longer match the project's formatter style. They carry lines past the column limit, wrapping the formatter would not choose, and stray blank lines. Bring them back into line so a format check passes and future edits do not carry unrelated whitespace noise. Behaviour stays unchanged.

In this test file, the signature of expectWholeAndKeptAside and the run(...) call inside the damage-after-last-write test are wrapped differently from how the formatter would lay them out. The signature runs past the column limit on one line, so it has to break after the first parameter, with the second aligned under it. The run call is split after its second argument but fits on one line after breaking at the assignment, so it should go that way. Neither change touches tokens, only whitespace, so the test's expectations about "malformed" and "keeping the file aside and synchronising again" in stderr stay as they are.

I am reformatting rather than hand-tuning, so the sibling files get the same treatment: the first-start test, the fault injector's fprintf, the fixture header's blank lines and integrity_check line, the records test, the store coordinator, and the tool's kEntities and timeout setup. There is nothing new to test. Building and running the existing suites should show identical results, and the format check should then pass.